Taking the natural logarithm of many sizes at once is slower than it needs to be. The rank-size computation calls the correctly rounded float logarithm once per value, and each call goes through the library's double logarithm, which the compiler cannot vectorise. I want a way to take the logarithm of a whole array in place, fast enough to matter for large inputs. Every result must stay bit-identical to the single-value function and correctly rounded for every float, special values included, so that every machine still computes the same A.

Today naturalLog handles NaN, negatives, zero, infinity and 1 first. For everything else it takes std::log of the value widened to double and rounds that to float. If the double's 29 dropped bits put it within kCloseCallUnits of a float midpoint, it falls back to preciseNaturalLog, a double-double atanh series, to choose between the rounded float and its neighbour. The window assumes the library log is accurate to a few units in the last place. Callers such as log10Of in the rank-size code call this once per element.

The cost comes from std::log. It is an opaque call, and the early-return branches around it keep any loop over naturalLog scalar. To vectorise I need my own double estimate of ln x, written only in double and 64-bit integer operations with no branches. Range reduction works directly on the bits. I widen x to double, which is exact even for denormals, take its significand as m in [1, 2), and halve it when it exceeds sqrt 2 while raising the exponent e by one. I get e as a double through the 2^52 trick, because a 64-bit integer-to-double conversion would not vectorise cleanly. Then ln x = e ln 2 + 2 atanh t with t = (m−1)/(m+1), so |t| ≤ 0.172, and a Horner series up to t^16/17 leaves under 2^-50. I split ln 2 so the high part has 11 trailing zero bits, which keeps e·kLn2High exact. The total error stays at a few units, well inside the existing window, so the midpoint test and the precise fallback keep their meaning. I extract that test as isNearFloatMidpoint.

For batches I don't want the hard cases inside the vector loop. Each chunk of 256 values takes two passes. The first computes every estimate and a settled flag side by side. The second is scalar: it rounds the settled entries and sends the rest to logOfHardCase, which is the old special-value and close-call logic taking the precomputed estimate. The single-value naturalLog uses the same estimate and the same decision, so the two paths agree bit for bit by construction. Where TALVIK_AVX2_LOOPS is set, a flattened avx2-targeted copy of the estimating loop runs when avx2LoopsRun says so. That helper comes from the instruction-set header, which I should check before relying on it.

The settled test has to exclude every input whose estimate means nothing. I read x's double bits as a signed integer. Requiring the value to be above 0 rules out both zeros and every negative, and requiring it to be below the infinity pattern rules out infinities and NaNs. x = 1 needs an explicit exclusion. Its estimate is exactly 0, which sits far from any midpoint and would otherwise count as settled. The comment about the range of logarithm magnitudes becomes stale and should go.

Elsewhere, the header gains the batch function. It also exposes the estimate and the midpoint test so the exhaustive checker can measure the estimate's worst error against the long double reference instead of std::log. The checker should also compare the batch results for every float. The rank-size code should switch to batches: stripWidths over the rank axis, the reference line, and the sizes. I still need to confirm that the later uses of the sizes span expect logarithms there.

The unit sweep should run through the batch function with zero, −0, a negative, 1, both infinities, NaN and a known close call mixed in. The sweep should be long enough to cross chunk boundaries and end on a partial chunk. It should check batch against single bitwise, NaN included, and single against the long double logarithm for every non-NaN value.